When the ground-line interpolation reports stations in the fill/cut table that fall before the start or after the end of the line set by the break (chainage-break) table, the warning does not end with a line break. Whatever is printed next runs onto the same line. The message should end its own line so the output stays readable.

ReportStationsOffTheLine builds its warning with CString::Format. The format begins with "\n", then gives the location, the fill/cut table name, how many stations are off the line, whether they lie before the start or after the end, the line's bound station from BreakTableMileageToChainage, and the first-to-last range of the offending stations. Nothing follows the closing text "没有内插地面线". The message therefore starts on a new line but leaves the cursor at its end, and the next output, such as a prompt or another report, is glued onto it.

The smallest fix is to add a trailing "\n" to the format string. The leading newline stays, so the message keeps its current start. Adding the newline at the call that emits the text is probably worse, because other callers may rely on text as built. The format arguments are unchanged, so the message body and ordering are unchanged. A test should check that the text ends in a newline for both the start case (end == 0) and the end case. Similar messages elsewhere in the file still need a look for the same gap.